The sources are not laid out the same way. Some files pack whole if/else chains, early returns and loop bodies onto single lines, while others wrap long lines and trailing comments differently. This makes the code harder to read and review, and it turns small edits into noisy reformatting diffs. I want every file, including the UTF-8 validator, the IDNA code and their tests, brought to one consistent style, with no change in behaviour.

utf8_seq classifies a lead byte with a chain of one-line branches. Bytes C2–DF give a length of 2. E0 gives 3 with the first continuation at least A0, and ED gives 3 with the first continuation at most 9F. F0 gives 4 with a minimum of 90, F4 gives 4 with a maximum of 8F, and any other non-ASCII byte outside E1–EC, EE–EF and F1–F3 returns 0. The continuation loop sets bad to the failing offset k, both when it runs past the end and when a byte falls outside [l, h]. All of that logic stays exactly as it is. I am only splitting the compound one-line blocks into one statement per line, putting braces where a branch has two statements, and leaving single-statement branches unbraced the way the formatter (probably clang-format) emits them. I would rather run the tool over the whole project than hand-edit this one function, so the neighbouring IDNA source and the two test files get the same treatment in the same pass.

The edge I watch most is in the tests. Literals like "a\xFF" "b" are split on purpose, so the hex escape cannot swallow the following letter. The formatter may put each piece on its own line, but the pieces must stay separate literals. Trailing comments only get realigned. Since nothing should change in behaviour, the existing Utf8Lossy cases (truncated sequence, surrogate, overlong, above U+10FFFF) and the differential URL cases should pass unchanged, and that is the check I rely on.